Looking up the keyword of each line (the first piece, cut at single blanks, that is not a number, after every "TO " and then every " -" is removed) costs more than it should. Any line holding either pattern gets two whole stripped copies, and every call returns a fresh string. A reader that does this for every line pays for that on each one. I want a way to get the same keyword into a string the caller owns and reuses, with no allocation per line, that stops reading once the keyword ends. The results must match the existing definition exactly.

Today FirstNonNumberToken checks for "TO " and " -". If neither is present it hands the line to firstNonNumberPiece and copies the result out. Otherwise it calls removeAll twice, building one string without "TO " and a second without " -", and then scans the pieces. So a line with a range or a negative value costs two full-length allocations plus the returned string, and the whole line is stripped even when the keyword is the first piece. IsNumberToken is a hand-written index walk: an optional sign, then digits and at most one point with at least one digit, then an optional exponent that needs digits, and it must reach the end.

I want a caller-supplied string that is cleared and then filled, so its capacity carries over from line to line, and a single forward pass that can stop early. Streaming the stripped text means reproducing both removals on the fly. The first is a skip of "TO " on the original characters, repeated while one follows another. That matches removeAll's non-overlapping left-to-right scan: "TOTO " still leaves "TO", because the match begins at index 2. The second removal works on the output of the first, so I keep one character of lookahead. When the current character is a blank and the pending one is '-', I drop both and continue, which also handles " - -" and "  -" the way find would.

To test each piece I can't keep calling IsNumberToken on a substring without building one, so I'll turn the grammar into a small state machine fed one character at a time. Accepting states are digits, digits after a point, and exponent digits. Then IsNumberToken can use the same machine over the trimmed token, so only one grammar exists. I'll trace the corner cases against the old walk: "." and "+" reject, "5." and ".5" accept, "1.E5" accepts, "1E" and "1E+" reject, and a point reached before any digit cannot be followed by an exponent.

For edge cases, an empty line gives empty text, and so does an empty piece between two blanks, since an empty piece never parses as a number. That holds here because the first piece is checked as soon as it ends. When the last piece is a number the keyword must be empty rather than the leftover digits, so I clear it before returning. The caller's string may hold a stale value, so it is cleared at entry. One point to confirm: the old piece check went through IsNumberToken, which calls trimBlanks, while the streaming loop feeds raw characters. Pieces cut at ' ' contain no spaces, but I still need to check what else trimBlanks removes.

FirstNonNumberToken becomes a thin wrapper over the new function, and the header gets a declaration saying the storage is reused and the pass stops at the end of the keyword. Probably the line reader should switch to the new call, which still needs a look. removeAll and firstNonNumberPiece have no other callers here, so they can go.

The test that matters is agreement with the definition. I'll write a reference that removes both patterns from whole strings and then checks the pieces from cutAtBlanks in turn. Then I'll generate many pseudo-random lines from awkward fragments such as "TO", "TO ", " -", "-", "T", "O", "E", "3.", "1E-5" and blanks, and compare both the returning form and the reuse form (starting from a stale keyword) against the reference on every line.